The deletion-forms code and its tests do not follow one formatting style. Pointers and references sit against the type in some places, access specifiers start at the left margin, includes are not in sorted order, and long brace lists are packed several entries to a line. Running the project's formatter over these files therefore rewrites them, and every later change carries that unrelated noise into review. The wanted outcome is that these files already match the agreed style, so that formatting them again changes nothing. Behaviour and test meaning must stay exactly as they are.

Today the deletion test file, the DeleteForm header and implementation, and what is probably a benchmark data builder are written in a mixed style. `const KindCase& k`, `QLineEdit* boxUnder(QWidget* form, ...)` and `findChildren<QLabel*>` attach the sigil to the type. `private slots:` and `public:` sit flush with the class keyword. The test includes put `tests/support/TestSupport.h` ahead of `platform/LocaleText.h`. The big `QVariantMap` in `insertItem` is laid out by hand in columns, and the override maps in several tests are packed several entries to a line. The cause is simply that the files were not formatted with the style the project now uses, so any formatter pass would touch them.

I want to bring the files into line mechanically by running the formatter over them whole, not by editing them by hand and not by loosening the style rules to accept what is there. A formatter pass is repeatable and gives exactly the layout a later run expects. Hand edits would drift again, and a looser style would leave the codebase split. The result is right-bound pointers and references (`Type *name`, `Type &name`), access specifiers indented two spaces, and includes in sorted order. Brace-initialised maps that do not fit on one line become one entry per line. Trailing comments on adjacent statements are aligned, as with the two `msg->answer(MsgResult::OK)` lines. Long calls such as the `pf->scalar(...)` count comparison are broken where the formatter chooses.

A few outcomes need checking rather than trusting. Sorting the includes moves the test support header below `LocaleText.h`. That is harmless only if each header is self-contained, so the support header should be looked at to confirm it does not rely on something included before it. In the implementation, the short namespace-level `constexpr int px` body now spreads over several lines, and the `case CellFormat::Text` label gets its statements on separate lines. In-class one-line accessors such as `list()` and `sizeHint` stay on one line. The `fillItemList` declaration and definition each fit on a single line now, so both collapse. The `headers` list in the test is repacked into aligned columns. Its order must be unchanged, since the test compares it item by item against the model's header data.

None of this may alter semantics. Moving `*` and `&` between type and name, reflowing initialiser lists, and re-indenting labels all leave the compiled code the same. The only change that could in principle matter is include order. String literals, including the `Notes` value with quotes and a dash and the message prompts with their trailing spaces, must come through byte for byte. I will check that the formatter never splits or joins a literal.

The other files belong in the same pass so the whole area is consistent at once. That means the DeleteForm header (access specifiers, member pointer arrays like `std::array<QLabel *, 5>`), its source file, and the data builder with its `sqlite3 *db`, `pick` template and static name tables. Leaving any of them half-formatted would defeat the point, because the next formatter run would flag them.

For verification, the existing tests are the guard. They should build and keep the same cases with the same expected values, since nothing they assert changes. Beyond that, the check that pins this down is running the formatter again over these files and getting no changes. That confirms the files are at the style's fixed point.